When a modal dialog's OnInitDialog opens another window, such as a message box or a child dialog, the user can still click and interact with the owner window behind it. This happens because the owner is only disabled after the dialog has been created. The owner should already be disabled while OnInitDialog runs, so that anything shown there is modal from the start.

Today DoModal sets m_bInModalLoop, calls CreateFromTemplate, and only then reads the owner with GetWindow(hwnd, GW_OWNER) and disables it. OnInitDialog runs during creation, so for that whole stretch the owner is enabled. I can't ask the dialog for its owner before it exists. Instead I work it out from m_hParent: a popup dialog is owned by the top-level window of its parent, so GetAncestor(m_hParent, GA_ROOT) gives the right window. I disable that window first, and only if it was enabled. Then I create the dialog and enter RunModalLoop.

Failure handling has to change too. The old early return -1 would now skip re-enabling the owner. So creation failure and the case where a window was created but m_hWnd never attached both fall through to the common cleanup. The second case still destroys the window. Clearing m_bInModalLoop and re-enabling the owner then happen in one place on every path. The code that turns the result into a return value probably needs a check, so that failure still yields -1, which m_nModalResult is preset to. A test should show that a window opened from OnInitDialog sees the owner already disabled, and that the owner is enabled again after a failed creation.